The number formatting and text-to-number routines report failures by throwing a calculation error. Every caller has to wrap them in try/catch just to learn an error number. That is true of the field checks, the staffing run and the Erlang search, and the tests work the same way. Exceptions are a poor fit for failures that are ordinary, like a blank entry, a typed-in value out of range or an infinite result. Callers should receive a value-or-error-number result they can test directly. The error numbers must stay exactly what they are today, such as overflow for non-finite input.

Today FormatNumber, TextToDouble and TextToInt16 throw CalcError and hand back a plain value on success. The callers pick the number out with e.Number(). CheckField catches the error to tell a blank entry (type mismatch on blank text) apart from a bad one. RunStaffing catches around ComputeStaffingRows and switches on overflow, invalid call and everything else. TrunksRequired catches CalcError and packs the number into a TrunkSearchResult with an Outcome enum. The control flow is spread across handlers, and the error is really just data.

I'll have these functions return Result<T, ErrorNumber>, built with Fail(...) on error. Callers then test the result, call Error() or Value(), and the try blocks go away. Inside ErlangBSequence the ck:: arithmetic helpers still throw. I'll keep one catch there and turn it into Fail, so the exception stays inside the sequence. The constructor records a failure from ck::Log in inputError_, and Next() returns it. TrunksRequired then becomes a plain loop. Its result is a Result wrapping std::optional<std::int16_t>, and an empty optional means cancelled. The Outcome enum is no longer needed.

CheckField currently picks TextToDouble or TextToInt16 by field kind. I'll always read TextToDouble first, and for Whole16 fields also run TextToInt16 and take its value or error. This only holds if TextToInt16 never accepts text that TextToDouble rejects, and I still need to confirm that. The blank-text check has to keep keying on kErrTypeMismatch. The rewrite through FormatNumber can take Value() directly, because the value is finite by then.

RunStaffing loses its inline switch and hands the error number and the allFilled flag to StaffingFailure in window_messages. That helper has to keep the overflow message and the "Corvane" caption, return nothing for invalid call and for overflow when a field is empty, and fall back to the unexpected-error text for any other number. The tests need to move from try/catch and EXPECT_THROW to .Value() and .Error(). Infinity and NaN must still give kErrOverflow from FormatNumber. The huge-digit string must still give kErrOverflow from TextToDouble, and the int16 error numbers such as 13 must stay the same.